The reader converts Simplified text to Traditional only in OpenCC's standard forms. Readers used to Taiwan or Hong Kong conventions see character forms that look wrong to them. I want Traditional display in three variants, standard, Taiwan and Hong Kong, each chosen from the reading menu and remembered in the settings. Saved "traditional" settings must keep their meaning. A search typed in any of these variants should still find the Simplified content. A character that code page 936 cannot hold should still fall back to its Simplified original, including when the Traditional form lies outside the BMP.

Today `converter()` builds a single `ScriptConverter` with `Direction::ToTraditional` in a function-local static. `traditionalText`, `traditionalLine` and `shownWith` all assume there is only one Traditional form: `shownWith` and `shownIn` test `options.script == Script::Traditional`. To add Taiwan and Hong Kong I make `converter` take the chosen `Script` and keep one static per variant. The Taiwan and Hong Kong tables then load only the first time someone picks that variant. I considered caching converters in a map keyed by direction, but three statics are simpler, initialise safely across threads, and follow the pattern already there.

`keepEncodable` has a real weakness that the new variants will hit more often. It walks by UTF-16 index and only does the per-character fallback when the converted string has the same length as the original. When one character becomes a surrogate pair, as 毶 does when it becomes 𣯶, the lengths differ. The code then falls into the whole-or-nothing branch, and one unencodable character throws away every good conversion in the text. The step length also comes only from `converted[i]`, so the original is sliced by the converted text's boundaries. I rewrite it to walk both strings by code point with two cursors and build a new string. Each unencodable converted character is swapped for the original one. A small `codePointLength` helper guards the last unit, so a lone high surrogate at the end of a string cannot read past it. The whole-or-nothing rule stays, but only when the code-point counts of the two texts disagree, which is when the per-character mapping truly breaks down.

The rewrite affects `traditionalLine`. That function slices the joined conversion back into pieces only when `converted.size() == joined.size()`. With 𣯶 kept, the sizes differ, so the line takes the existing per-piece path and converts each piece on its own. That path is slower but correct, so I leave it alone.

The signatures change. `traditionalText` and `traditionalLine` take a `Script`, and `shownWith` takes a function pointer of the new two-argument form and passes `options.script` through. `shownIn` can no longer store `traditionalLine` directly in `display`. It needs a lambda that captures the variant, so `display` must accept a callable with state; I still need to check how `pages::Target::display` is declared. All the `== Script::Traditional` checks become `isTraditional`, which lives with the reading options and is true for every value except Simplified.

Other code has to change with it. The settings names gain "taiwan" and "hongkong" while "traditional" keeps its meaning. The reading actions need a variant group that the on/off switch returns to. `ScriptDelegate` caches shown text, so it must drop that cache when the variant changes, or it will show forms from the previous variant. Search also changes. The finder's simplifier has to accept Taiwan and Hong Kong input as well. Their reverse tables can disagree (著 in Taiwan is also 着), so the simplifier returns every distinct spelling and the finder searches all of them.

Tests should pin down three things. First, each variant round-trips through settings under its own name, and a value like " TaiWan " still reads as Taiwan. Second, `isTraditional` is false only for Simplified. Third, a text containing 毶 next to characters that convert cleanly keeps those clean conversions and takes the per-character decision for 毶, where before the length mismatch made it all or nothing. A case where the code-point counts differ should confirm the whole-or-nothing fallback still applies.